Some work must wait until the project holds every take recovered from a cut-off recording, such as deciding at startup which leftover take files are safe to remove. Today it can run while a recovery is still under way, before those takes are in the project.

Today `recoveriesRunning_` is simply decremented in two places: in `applyRecovery`, and in the posted early exit when there are no records to recover. Callers can poll `isRecovering()`, but nothing tells them when it turns false. So I want to queue a callback that runs at once when no recovery is running, or otherwise once the last one ends. Both decrements go through one `recoveryEnded()`. In `applyRecovery` the decrement comes before the recovered takes are added, so running the queue inline there would fire too early. Instead I post the flush to `app_` so it runs after the current handler finishes.

Inside the posted flush I check the counter again, because a new recovery may have started in the meantime. I swap the queue out with `std::exchange` so a callback that queues more work cannot disturb the loop. Tests should pin down three things. A callback runs immediately when nothing is recovering. A queued callback sees the recovered takes in the project. A callback waits if another recovery begins before the flush.